When a pinned compose template is rendered, a configuration value that contains U+0085, U+2028, U+2029 or a byte order mark makes the render fail. The YAML pre-pass rejects these characters as they are written. Such values should render, and the service should receive exactly the text the user configured.

Today yamlEscapeInner writes the inside of a double-quoted scalar. It escapes \t, \n, \r, the quote and the backslash, uses \xHH for the other control characters, and turns invalid UTF-8 into U+FFFD. Every other valid multi-byte sequence is copied through unchanged. That includes NEL (U+0085), the line and paragraph separators (U+2028, U+2029) and U+FEFF. Some readers end a line at those separators, and the YAML pre-pass refuses all four raw. So a pinned template such as A: "${cfg.a}" fails once the value is substituted. I want to escape them the same way control characters are already escaped, rather than drop or replace them, so the value comes through unchanged. Inside the existing valid-sequence branch I check cp for those four code points and emit \uHHHH with four hex digits, advancing by n. The header comment on yamlEscapeInner needs to list the new escape.

The test renders a pinned body once per value. It covers each character alone, the BOM at the start of a value, and a mix that also includes \r\n. It asserts that the parsed tree's services.web.environment.A equals the input string, which shows both that the render no longer fails and that the value is unchanged after decoding.